Trailing comments in the sources use two spaces before the // on some lines and one on others, and aligned comment columns and split string literals are laid out by hand. The project wants one consistent, tool-enforced layout so formatting stops drifting and style noise stays out of review. This file should match, with no change in behaviour.

This file has three trailing comments set off by two spaces: the note on the U+FFFD replacement constant, the one on the second-byte bounds in sequence_length, and the one on the little-endian cid in next_ws_reply. The other sources take the same pass. Their trailing comments drop to a single space, comment columns in the UTF-8 tests are realigned, and adjacent string literals like "ab\xC3\xA9" "c" are split one per line. That is what a formatter does, so the real fix is probably a shared formatter configuration run over the tree. Retyping spaces by hand would only drift again.

Only whitespace changes here. The bytes of the replacement constant, the 0x80/0xBF bounds, the lead-byte ranges and the loop that builds cid from frames all stay as they are. No new test is needed. The existing UTF-8, frame and pipeline tests should pass unchanged, which confirms the reformat altered nothing.